The engine picks its instruction-set path (the two-lane baseline, or AVX2 where the processor has it) by timing each path against the real clock. It does this while writing over the engine's global state and then putting it back. So no test can check that the fastest path wins, or that a machine with one path skips the timing. Adding a path also means editing several switch statements. The choice should be testable with made-up paths and a controlled clock, leave engine state alone, and let callers pick a path by name and learn whether it was taken.

Today the choice lives in file-level globals: a `chosen` int and a `measured` array with one slot per scheme, both using -1 for "none". `activePath` returns the chosen path or measures one through `fastestPath`. That function snapshots every `CCalcEngine` static it might touch into `EngineState`, calls `setParam(2.0, 1.0)`, and runs each supported path for 400 passes over 3 rounds using `steady_clock`. It keeps the shortest time, then restores everything, including `data_list[0]`. `pathSupported`, `pathName` and `runPasses` each switch on the `SimdPath` enum. `lastPathRun` reads a global that the kernels set themselves.

This can't be pinned down in a test. The clock is real, the paths are fixed at compile time, and the measurement depends on a hand-kept list of statics. If that list misses a field the kernels start writing, the first run of a scheme quietly corrupts the user's state. The enum switches also repeat the same facts three times.

I'll describe each path as data instead: a name, a lane count, a `supported` predicate and a `run` function. `builtPaths` holds the table, with the baseline first and AVX2 added only on x86. The choosing logic goes into a `PathChooser` that takes a path list and a `Clock` callable. Production gets `steadyNow`; tests pass a fake. The chooser keeps only the supported paths, caches one pointer per scheme, and `use(name)` returns whether the name matched a supported path. For the measurement itself, the kernels now take a `RunState` by reference. That lets me build one start with `runFrom(startOf(kStartXp3, kStartFactor), kMeasuredPasses + 1, ...)`, writing into a local one-entry sample buffer, and time each path on a fresh copy of it. With no engine statics involved, save/restore disappears instead of just being made more careful. I could have kept the globals and added a clock hook, but that would leave the restore problem and still make tests reach into hidden state.

Some edge cases. With a single supported path, `fastest` returns it without reading the clock at all. A tie keeps the earlier path because the comparison is strict. `Path::run` no longer falls back to the baseline, so it may only be called on a supported path. The chooser guarantees that by walking only `supported_`, and the benchmark indexes `supported()` for the same reason. `lastRun` starts as null. Because `supported_` holds copies and the cache points into it, copying a chooser would leave dangling pointers, so I delete copy construction and assignment. `enginePaths()` provides the single static instance for the engine.

Other code has to follow. The baseline and AVX2 kernels take `RunState&` and drop `detail::pathRun`. The header replaces the enum with `Path`, `builtPaths` and the chooser, and probably needs the shared start constants. The engine's calculation probably has to copy its state out, run through `enginePaths().run`, and write it back. I should check how it does that. The benchmark moves to `forget()`, path indices and the start constants.

The tests should feed the chooser fake paths with known costs and a clock that advances by each path's cost. They should check that each scheme gets the cheapest path and is measured only once. They should also check that `use` takes a supported name and returns false for an unknown or unsupported one, that `forget` clears both the choice and the cache, and that one supported path means no clock reads. Separately, every supported built path should still match the plain evaluation bit for bit when run on copies of the same `RunState`.